The headless back end that tests run on cannot stand in for the program's new display and pointer needs. The Backend interface now asks for the display outputs, the pointer position, and a way to move the pointer, and the headless version answers none of them. Tests also cannot see what the program is doing while a message box is open, so the work done around modal state goes unchecked. The headless back end should give scripted display outputs and a scripted pointer, record every pointer move, be able to fail pointer calls on request, and let a test look in while each box is open.

Today HeadlessBackend answers the desktop mode, the monitor list, drive kinds, power settings and scripted message boxes, but it has nothing for the pointer. Backend is gaining pure virtual GetCursorPos and SetCursorPos, so the headless class needs overrides or it stops compiling. It also gains a virtual EnumerateDisplayDevices, whose base version builds one device per monitor from EnumerateMonitors. Headless can lean on that by default, but tests will want outputs that differ from the monitors: several outputs sharing a description, or ones not attached to the desktop or with modesPruned set.

For the devices I am keeping a separate ownDevices_ flag that SetDisplayDevices turns on. While it is off, the override falls back to Backend::EnumerateDisplayDevices, so SetDesktop and SetMonitors go on driving the outputs too. I prefer this to copying the devices whenever the monitors change, because the two would drift apart. An empty list set on purpose is a real case, and the flag keeps it apart from "never set".

The pointer is a Point cursor_ that PlaceCursor sets. SetCursorPos updates it and appends the target to cursorMoves_, so a test can check where the program put the pointer and in what order. PlaceCursor does not record a move, because it is the test's doing and not the program's. FailCursor makes both calls return false without touching anything, which matches the interface rule that a failed read leaves the point as it was. A refused SetCursorPos records no move.

ShowMessageBox gets an observer as a std::function, called after the request is logged and before any answer is taken from the queue. Through it a test can check state while the box is open. Application's modal path now suspends the screen saver for exclusive screens and tracks systemCursorShown. Tests should pin down that the default device list mirrors the monitors and that a set list wins. They should also cover moves only being recorded when a move succeeds, failed reads leaving the out point alone, and the observer seeing each box exactly once before it answers. The header needs <functional> for the observer.